The message-box driver tests wait for the box to react to posted keys, clicks and close requests by sleeping a fixed time, for example 300 ms after a run of keys before checking the box. On a slow or loaded machine the box may not have handled the input yet, so the tests flake. On a fast one they waste time. The driver should let a script wait until the box's thread has actually handled everything posted to it, including what that input posts in turn, such as the close command that Alt+F4 posts, with a timeout.

Right now `Press` posts a key-down and a key-up to the focus window of the box's thread and returns true only if both posts succeed. Scripts then sleep and hope the box has caught up. The answer is to ask the box's own thread. I install a `WH_GETMESSAGE` hook on that thread and post it a thread message of my own at `WM_APP + 0x2F1`, carrying an auto-reset event in lParam. When the hook sees that message removed from the queue (`PM_REMOVE`, null hwnd), it sets the event. Everything posted before the marker has been taken off the queue by then. One round is not enough, because a handled message can post more, as Alt+F4 posts the close command, and that lands behind the first marker. So I run two rounds. I could poll the box's state instead, but there is no single state to watch for "keys ignored", which is exactly what some tests check.

There are edge cases. If the box closes, its thread stops reading messages, so the wait times out and returns false. The header comment must say so, and the Keys script checks `IsWindow` afterwards. Hooking needs the thread to be in this process, because I pass no module. If the event or the hook can't be created, I return false. Closing the box brings a related bug in `Press`. The key-down alone may dismiss the box, and with it the target window, so the key-up post can then fail. That is not a failure of the press, so I ignore the key-up result and only report failure for the key-down.

The tests move to the new wait. In the Keys case with Escape, Q and numpad 3, none of those keys may pick a button. The old script clicked Cancel afterwards and expected 2, which could not tell an ignored key from a key that chose Cancel. Now it clicks OK and expects 1, so a key that wrongly chose Cancel shows up as 2. The Tab case and the close-box case also replace their sleeps with the new wait.